The word list narrows floor numbers (for example "（１０階）" to "（10階）") and skips shortening only for a postal-code range that is hard-coded in the emitter. Which records get this treatment should instead be decided by the correction table, so new buildings or changed codes need a table edit, not a code edit. CSV output stays unchanged.

Right now F_EmitRecord parses the postal code into a long and asks IsFloorCode whether it falls between 1006210 and 1006250 inclusive. If it does and we are writing the word list, it calls NarrowFloorNumber on the main kanji name. If not, and we are writing the word list and the run has jigyosyo input, it goes on to F_ShortenWord. I want the emitter to read a flag on EmissionValues that a correction step sets, through the town subject's NarrowFloorNumber hook. Putting the decision in the data is better than widening the range or adding more ranges. I still keep the ToNumber call and discard its result, because a postal code that is not a number must still fail the record before anything is written.

The flag outlives the record unless something clears it. The business path needs to reset it, and I should check that every other path resets it too; otherwise a later record would be narrowed by mistake. The tests should check that a marked record is narrowed in the word list and an unmarked one is not. They should also check that CSV output is untouched, that text without a floor mark comes out unchanged, and that a marked record skips the shortening.